The command-line evidence export keeps its own copy of every export setting and copies each one, field by field, into the library's request before every run. That means two lists of the same fields to keep in step. A new library option can be silently dropped, or the two can drift apart. The CLI should hand the library exactly what the user asked for, so both layers share one definition of an evidence export request.

Right now the CLI's EvidenceRequest holds server, database, cameras, time range, folder, extension, codec, parallel, watermark and keepPartial, plus showProgress. Before each run, libraryRequest rebuilds an exports::EvidenceRequest from those fields one at a time and sets client to "ambro-cli". The option parser in checkEvidence fills the CLI struct, so every field is named in three places. That is the source of the drift risk. I could keep the conversion and just be more careful with it, but the duplication is the real problem. Instead I want the CLI request to wrap the library request as a member named evidence. The parser then builds an exports::EvidenceRequest directly, mapping server and database into session, and wraps it with EvidenceRequest{std::move(evidence)}. runEvidenceExport passes request.evidence straight through, and reportIncomplete reads request.evidence.keepPartial.

Deleting libraryRequest also removes the only place where client was set to "ambro-cli". I still need to decide where that assignment moves, probably into the parser or into the struct's construction, so that the client tag isn't lost without anyone noticing. I also need to check that showProgress still lives on the wrapper and gets set, and that TerminalProgress gets its camera count from request.evidence.cameras. Any other code that reads the old flat fields has to move over as well. A test should check that the parsed options, session included, reach the library unchanged, that the client value stays the same, and that --keep-partial still picks the right incomplete-export message.